The headless tool's text output only makes sense for word processor documents. Web pages and other kinds of document come out without sensible line structure, because their text is not held in paragraph groups. The tool should print one line per block and per line break for those. For web pages it should also collapse white space the way a browser shows it, leave out head, script and style content, and show the alternative text of pictures that failed to load. The tree and text dumps should wait until pending pictures have arrived or failed, so that output does not depend on timing.

At the moment `dumpText` always calls `dumpParagraphs` on the document root. That routine is built around groups of class "paragraph", which only a word processor's document has. A web page is a tree of HTML element groups, so it probably comes out as nothing useful, or as one undivided run. The text dump of the main story has to pick a different walk when there are no paragraphs. The header and footer stories of keyed groups stay on `dumpParagraphs`, since those belong to word processor documents.

I decide between the two walks by searching the root for any group whose class name is "paragraph". That is cheaper to reason about than keying on document type codes here. When no paragraphs exist, I do a block walk that keeps a current line and flushes it at block boundaries. Flushing trims trailing spaces and drops empty lines, so nested blocks do not produce runs of blank lines. I recognise a web page by its shape: the root's first child is an `HtmlEl_Okalasection` group that holds an `HtmlEl_Html` child. In a web page, a fixed set of elements act as blocks (div, p, headings, list items, table parts, br, form controls, body and so on). Head, script, style, title, noscript and noframes contribute no text. In other documents, groups are only runs within the text, and "textBox" groups are skipped so floating boxes do not leak into the body.

White space needs care. In web text outside preformatted elements, spaces, tabs and newlines collapse to one space, and a line never starts with a space. Inside pre, xmp, plaintext or textarea, which I track as a depth counter because they can nest, newlines end the line. In non-web documents, newlines also end the line. The vertical tab (0x0B) is the line break character, so it always ends a line. LS/PS and CR count as newlines too.

For an img element, I look at its first child image node. If there is no image node, or its load state (the low three bits) is 1 and it has no usable image, I emit the group's alternative text (`g->ext->text`). This differs from what layout places on the line for a broken picture: layout also shows the text for a picture with nothing to load, and for an unusable picture whatever its load state.

That only works if loading has settled before dumping. After the document loads, I post a call to the application thread that counts image nodes whose state is 2 or 4, which I take to mean still on the way. I read the tree under the read lock. Then I drive the host up to 20 iterations and ask again, at most 200 rounds. The loop stops early when nothing is loading, or when `drive` fails, so a hung fetch cannot stall the tool. I store the count and a checked flag in `State`, and the main loop waits on that flag.

Tests should pin down the following. A web page with a title and script prints neither. Runs of spaces and newlines in a p collapse, while a pre keeps its lines. A br splits a line. An img whose source is missing prints its alt text on the line. A word processor document prints exactly what it printed before. A plain non-paragraph document breaks lines at newlines and vertical tabs.